Calling a user-defined function always walks its body's statement tree, even when the body is only simple integer work: `var` definitions from integer expressions or copies, then returning an integer or boolean. Such bodies should run through the faster flat integer program, with exactly the same results.

Today `LetOrVarAstNode::execute` does two things inline. It finds the scope a declaration defines in: the current scope for `let`, the nearest function scope for `var`. It then tries the cached frame slot (`frameKey_`, `frameIndex_`) before falling back to `parser->defineValue`. A flat function-body program with its own define ops needs that same fast path. Copying the scope walk and the frame check into it would risk the two drifting apart. So I'm moving both into the node: a private `definingSet` that returns the `VarSet`, and a public `defineInFrame` that takes the already evaluated value and moves it in. `execute` calls `defineInFrame` first. After a normal define, it uses `definingSet` to record where the name landed.

`defineInFrame` must return false and change nothing in several cases. One is the first call, when `frameKey_` is 0. Another is a set whose frame key differs, which means another function or no frame. It also fails when `defineFrameValue` refuses, and when `debugLevel()` is not above 1, which matches the existing condition. The caller then takes the long way. A forward declaration of `VarSet` is needed in the header.

Tests should pin down three things. First, calling a function twice, where the second call defines the `var` through the program, gives the same result as the first. Second, at the other debug levels the tree still runs. Third, a `var` copy keeps the integer subtype.